The PNG thumbnail path and the PNG codec each carry their own copy of the libpng glue: a context with a jump buffer, a 200-byte error message, the input view and a read position, plus matching error, warning and read callbacks. The two copies are nearly identical but already differ in small ways, such as their default error text. Any fix to truncation handling or error reporting has to be made twice and can easily drift. I want one shared piece of glue used by both readers, with decoding and thumbnail results unchanged.

Today the thumbnail code defines PngRows, which holds a std::jmp_buf, a message buffer defaulting to "PNG: damaged file", the input ByteView and readPos. Alongside it are OnPngError, which formats "PNG: %s" into the buffer and longjmps, an empty OnPngWarning, and OnPngRead, which calls png_error with "truncated file" when asked for more bytes than remain and otherwise copies and advances. The codec's PngContext, OnError, OnWarning and ReadBytes do the same thing. The one real difference is that PngContext also carries a Bytes* output pointer for WriteBytes and Flush, and its default message reads "damaged PNG file". The two copies exist only because each file grew its own.

The fix is to move the context and its callbacks into a small shared imaging header and make both files include it. The shared context has to cover the superset: jump buffer, message, input, read position and the output pointer, so that the codec's write path keeps working through shared write and flush callbacks. In the thumbnail file I swap PngRows for the shared type in PngHeaderPhase, PngRowsPhase and PngThumbnail, point png_set_read_fn and png_create_read_struct at the shared callbacks, and delete the local definitions. The existing comment about the phases holding only plain values stays, shortened, because that constraint still applies. I prefer this to keeping the thumbnail struct and having the codec reuse it. The codec needs the write side, and a neutral home is clearer than one reader borrowing from the other. I also rule out a template or inheritance. Both contexts must stay trivial aggregates that setjmp and longjmp can jump across, and one plain struct is the simplest way to keep that true.

One edge case is the default message. The two files disagree on it, and the shared struct can keep only one. I still need to check which text the callers actually surface. The thumbnail code and ReadPng probably throw ctx.message when a phase returns false. If a libpng error arrives with a message, OnError overwrites the buffer anyway, so only the fallback text can change.

The truncation check has to stay exactly as it is. It compares n against input.size() minus readPos, which cannot underflow because readPos never passes the size. The snprintf bound should keep using sizeof the buffer. Both readers also rely on the error pointer and the io pointer being the same context object, and that holds as long as both pass &ctx to creation and to png_set_read_fn. Any build file listing imaging headers may need the new header added.

For tests, I want a full decode and a thumbnail of the same valid PNG to still succeed. A file cut off partway through should make both paths throw ImageError with "PNG: truncated file". A round trip through the writer should reproduce the pixels, which confirms the output pointer and the write callbacks are still wired up.